Some lines in the panelhost command-line driver run past the project's line-length limit. The exit-code enum is all on one line, and so is the loop that prints host errors. Reflow them to match the formatting now used across the other sources, so the formatter check passes and the code reads consistently. Behaviour must not change.

The ExitCode enum is declared on one long line holding Success through BadScenario with their values 0 to 5. The loop at the end of main that writes each entry of host.errors() to stderr as "panelhost: host error: %s" is also a single line. Other sources are being reflowed to a narrower column width at the same time. The test file and the GDI hook macros are getting the same treatment, with wrapped long expressions and realigned trailing comments and macro backslashes. This file should come out of the formatter unchanged. The fix is whitespace only. I put one enumerator per line and keep the names, the values and their order as they are. I break the for loop after its header and indent the fprintf body. I don't add braces or restructure anything, because the goal is to match the formatter's output exactly, not to restyle the code by hand.

Nothing semantic moves. The status still becomes HostErrors only when it was Success and there are errors, and WriteFailed still takes priority. There is no new behaviour to test. The check that matters is that running the project's formatter over this file leaves it unchanged, and that the existing exit-code tests, if any, still pass.